The test script language can create objects, reparent them, set parameters and links, but it cannot touch an object's global matrix or a spline's points. It also cannot show whether an arrow was rebuilt. That leaves untested any case that depends on where an object sits or what a spline looks like, and whether the host skips rebuilding arrows that did not change. Scripts should be able to set and print a matrix, replace a spline's points, and print how often an arrow was built.

Right now the script header lists `new`, `move`, `set`, `link`, `press`, `plane`, `answer`, `undo`/`redo` and the print forms. Only `new`, `move`, `set` and `link` are documented as undo steps. Nothing reaches the object's matrix or a spline's point list, even though `headless::Object` carries a `matrix` with `off`, `v1`, `v2` and `v3`. I plan two new commands, `matrix REF OFF V1 V2 V3` and `points REF x,y,z ...`. Points are linear, and z defaults to 0 when left out. Each command is one undo step, like `set`, so undo tests cover them too.

For reading back, I'm adding `print REF matrix`, which dumps the four vectors as JSON, and `print builds REF`, which prints the object's `builds` counter. The two forms can't be confused. `builds` sits in the keyword slot like `contour`, and `matrix` only matches when it is the third word. I check `matrix` before the generic `count == 3` parameter branch, otherwise the word would be read as a parameter name. The usage string has to list both new forms.

The header comment needs updating to pin down the semantics. `print contour` evaluates the document the way the host does before drawing, so an arrow is rebuilt only when it changed. `builds` is how a test proves that. A test should move a linked object's matrix or change spline points, then check that `builds` goes up. It should also check that a repeated `print contour` with nothing changed leaves the count alone. Finally, undo after `matrix` and after `points` should restore the previous values.